When a magazine page asks the viewer to start a program (a name ending in ".exe"), and that program cannot be started, the viewer just quits with no message. Users cannot tell why it closed. The viewer should print a short error saying the program could not be started, and whether it is missing from the magazine's folder or present but could not be run.

Today `dispatch` handles a Reader request whose name contains ".exe" like this: it leaves fullscreen if needed, calls `platform_start_program(name, nullptr)`, and then calls `platform_post_quit()`. The call returns a bool, but the code ignores it. If the program is missing or cannot be spawned, the viewer still quits, and nothing tells the user why. I want to check that return value and print a message to stderr on failure before quitting. I keep the quit either way, because the caller expects the viewer to end.

One message would be vague, so I tell the two failures apart. I look the name up again with `platform_resolve_program`. If that comes back empty, the program is not in the magazine's folder. Otherwise it was found but could not be run. Both messages start with "zanto:" and show the name in brackets. A test should cover both cases, a name that does not exist and a file that exists but is not executable. It should check that each prints its own text and that the quit is still posted.